The packet handlers and the tests reach the player and vehicle pools only through the global game object, as in gNetGame->playerPool and gNetGame->vehiclePool. The handlers take a NetGame* they use for nothing except finding those pools, and each one repeats its own null checks to do so. Packet processing should find the pools itself, so that neither the handlers nor their callers have to pass the game object around. The hostile-client tests, including the flood test that drives the packet loop, need to keep checking exactly what they check today.

Today every sync handler, including HandleOnFootSync, HandleVehicleSync and HandleSyncPacket94, takes a NetGame* as its first argument. They use it only to reach netGame->playerPool and netGame->vehiclePool, guarding each step with checks such as "netGame ? netGame->vehiclePool : nullptr". SenderRecord does the same, checking both the pointer and its pool. ProcessPackets(gNetGame) passes the global straight back into code that could reach it anyway. That threading adds nothing, and it makes every test write gNetGame->playerPool to see server state.

I am adding two free accessors, GetPlayerPool() and GetVehiclePool(), and dropping the NetGame* parameter from the handlers and from ProcessPackets. Another option would be to keep the parameter and stop using it, but that leaves a misleading signature in place. Keeping direct gNetGame->... access in the tests would tie them to the layout of the game struct that the handlers no longer depend on. The game object itself stays: the join test still resets gNetGame->restartPending, so only pool access moves.

The null handling has to move with it. SenderRecord asks GetPlayerPool() for the pool, returns null when the pool is null, and returns null when IsPresent(sender) is false. That keeps the old "record && record->present" rule, though I should confirm that IsPresent means the same thing as the present flag. In the vehicle handlers, a null GetVehiclePool() must still end the handler early. In this test file, World::Take, the fixture's vehicle Add, the memcmp over inUse and the IsInUse checks all dereference the accessors directly. That is fine because a running test server always has both pools. The flood test calls ProcessPackets() with no argument, and every ProcessPackets caller outside this file probably needs the same edit.

The tests must not change in meaning. RandomBytesTouchNothingButTheSendersOwnRecord should still show that the hostile client is still in use, that every event belongs to it, and that other players' records and names are unchanged. It should also show that the vehicle inUse bytes match the snapshot. AFloodDoesNotHoldThePacketLoop should still see ProcessPackets return in the middle of a flood, move the sender's z, and leave the sender connected. The join and packet tests change the same way and should pass with the same expectations.